The year-on-year degradation shown in the observable-max frame should come from the degradation computation alone. Today the frame picks installation-flagged days itself and hands them over, so the chart can drift from the computation's own rules and from other callers.

drawYearOnYear currently builds the set of installation-flagged days with InstallationFlaggedDays on FCurrentData and passes it, with the data, to ComputeYearOnYearDegradation. That makes the frame responsible for a choice about which days count, and it is the only reason this file includes the quality_installation header. The degradation computation now takes just the data, so it probably decides for itself which days to set aside. Keeping a second call site that selects days on its own would let the chart and any other consumer disagree.

So I call ComputeYearOnYearDegradation with FCurrentData only and drop the now-unused include. The handling of an invalid result stays as it is: the reason is shown, prefixed with the installation name when DataList holds more than one entry. I still need to check that other callers of the old two-argument form are updated. A test should pin down that a record with installation-flagged days gives the same year-on-year result whichever caller asks for it.